In the results list, screen readers read only a group's bare caption and a file row's bare name. The "needs a look" warning icons and a row's marked, not marked or protected state are silent. Blind users cannot tell which files will be trashed or which groups need checking, so rows and groups should say this in words.

Today TMatchGroupItem and TMatchRow hand every role to QTreeWidgetItem. For column 0, Qt::AccessibleTextRole therefore falls back to the visible text. The review state exists only as an icon, and the mark state only as a check box, or as a lock icon on protected rows, which have no check-state data at all. I will override data() on both classes and answer the accessible-text role for column 0, and on rows also the accessible-description role of the match-reason cell. Every other role and column goes to the base class, so painting, sorting and editing keep their current behaviour. Setting the role through setData would go stale whenever marks or review flags change. Computing it on each call follows checkState, FData.Protected and the icon without extra bookkeeping.

A group says its caption plus "needs a look" when NeedsReview() is true. A row says the file name, the match reason and its state, with protected checked before the check state. It adds "needs a look" when the match-reason cell has an icon, and that cell's tooltip becomes its accessible description. All of these strings go through TFormMain::tr and the rows read cells by their column constants, so the implementation needs the form_main and results_columns headers. A test should cover a protected row, a marked row and an unmarked row, with and without the review icon, and a group with and without review.